Every semantic test fixture builds a TestStore itself and hands it to the gateway rig, even in the remote run, where the service works on a store of its own and never touches that one. Each test should get a ready store from the rig alone, so fixtures stay simpler and do no pointless setup.

Right now init() makes a TestStore, checks it with isValid(), and passes it by reference into TestGateway, which keeps a const reference. In the remote case ServiceRig supplies the store, so the fixture's store goes unused. Fixtures also have to tear things down in the right order: cleanup() resets m_rig before m_store because the rig holds a reference. I'll make TestGateway own a unique_ptr<TestStore> that it creates only when it isn't running remote. Its constructor then takes just the clock and becomes explicit.

Because the fixture can no longer check the store's validity, the rig needs an isValid() of its own. It is true when the service has a non-empty owner URL, or otherwise when the local store is valid. storeUrl() and openLocal() switch to dereferencing the pointer. In the fixture, m_store goes away, the rig is constructed from the clock lambda, QVERIFY moves to m_rig->isValid(), and the extra reset in cleanup() is dropped. Other fixtures that build TestGateway probably need the same edit. A run in each mode should still pass registration and the other cases, and the remote run should create no local store.